With a table open exclusively, appends and autoincrement counters stay only in memory until the next flush. A crash leaves a header whose record count is stale. Worse, it leaves an autoincrement counter that hands out values existing records already have. After a crash, reopening should give the right count and never reuse autoincrement values.

Today, in exclusive use, `WriteAppendedRun` and `AssignAutoIncValues` only call `SetHeaderChanged(true)`. Only the shared path (`LocksNeeded()`) writes the header or the 4-byte counter at once. The two losses differ in how bad they are. The record count can be rebuilt from the file size, so for it I keep the in-memory behaviour. Before the first count that is not stored, `KeepCountInMemory` writes a one-byte mark (byte 24) into the file header. Once the mark is on disk and the header is still dirty, it skips that write. A later open that may write and finds the mark calls `StoreUnstoredCount`, which stores the real count. A read-only open leaves the mark so check can report it.

An autoincrement counter cannot be recovered that way. So I write the counter to disk immediately in exclusive mode too, and still flag the header changed. In shared mode the flag stays off as before. Memory modes (`pmMemoryNew`, `pmMemoryExisting`) skip the disk write. Writing the counter costs one 4-byte write per assignment, which is acceptable. Tests should cover two crash cases in exclusive mode. After appends without a flush, a reopen must report the true count and clear the mark. After autoincrement assignments, the next value must be past those already given out.